Several benchmark fixtures and tests each carry their own copy of the same two chores. One makes a temporary working folder with mkdtemp under the system temp directory, steps into it, and removes it at exit. The other writes a day whose program and result files list the given venues, each with races numbered from 1. The year-of-days benchmark is one of these copies, and so are the synthetic-day, print and download benchmarks and a couple of tests. These copies should be shared so the folder handling and the day shape stay the same everywhere and each fixture only states what is specific to it.

Today CYearOfDays builds its own temporary folder. It fills the "kelu-bench-year-XXXXXX" pattern with mkdtemp, throws a runtime_error if that fails, keeps the path in m_strDir and calls Enter() to set the current path. Its destructor runs remove_all and ignores the error code. When no published days are found, its private static WriteSynthetic writes, for each of the 365 dates, 13 venues of 12 races, with a program venue and a result venue per venue. The synthetic-day, print and download benchmarks repeat almost the same folder code, and the synthetic-day writer is repeated in another benchmark and in tests. So the cause is plain copying, not a defect in any one place.

I plan a shared CBenchFolder in BenchFolder.h that owns creation, Enter() and removal and takes the name prefix. The fixtures that are themselves "a day in a folder" derive from it and pass "kelu-bench-year", "kelu-bench" and "kelu-print-bench". That way Enter() is still reachable on them as before. The download benchmark has its own Enter(benchmark::State&), which skips when the archives are missing, so a member m_folder fits it better than a base class. It calls m_folder.Enter() and reads the path through Path(). That member is declared before the server and the bodies, and like every member it exists when the constructor body runs.

For the day data, fixture::WriteStandardDay(day, venues, nRaces) goes into the day fixture. CYearOfDays calls it with venues 1 to 13, and the other callers pass 24 venues, {2, 13, 24}, or a single venue with 2 races. Probably the race count defaults to 12, since most callers omit it. This needs a check in the header. A test should pin down that the year fixture still finds 365 recorded days in both branches, published and synthetic. It should also check that the folder is gone after the fixture is destroyed.